Adding an item to a list without an index is slow: each insert scans the rule numbers one record at a time and compares them byte by byte. The scan should reject non-matching records much faster, with case-insensitive matching unchanged, so unindexed lists keep up with larger sizes.

The rule-number scan in CSysListFileEx::FindByRuleNo calls RuleNoEquals on every record. Most records already differ within the first eight bytes, so I want to compare those bytes as one word first. That comparison has to ignore case just as RuleNoEquals does. This file already has that operation: UpperWord, together with kOnes, upper-cases all eight ASCII letters of a word at once and leaves bytes with the high bit set alone. It is local to this file, so I am moving both into a shared header that this file and the list code include, rather than copying the bit trick into a second place. The helpers in the header probably need to be inline or constexpr so that including it twice does not break linking. The existing calls here keep the same names, so nothing else in this file changes.

A test should pin down that UpperWord still behaves exactly as before. Only a–z change; the neighbouring bytes '`', '{', '@' and '[' and all bytes of 0x80 and above stay as they are. Index lookups should also stay case-insensitive. On the scan side, the tests should cover keys shorter than seven bytes, where the mask ends at the NUL, and keys of seven or more bytes. A key and a record that differ only in letter case must still match. The new unindexed tmpfs benchmark should show whether the prefilter pays off.